Loading the MC8051 user-code hex file returns a single struct that carries a three-way status (absent, present, invalid) and an error message. Every caller has to check that status enum by hand, and the failure path looks different from how file and parse errors are reported elsewhere. The wanted outcome is that a load failure is reported the same way as other fallible operations in the project. A missing or trivial file should stay distinct from a bad one. Messages shown to the user must not change.

Today `compile::loadUserCode` fills a `UserCode` whose `status` is Invalid when the file is refused by the confined folder, cannot be read, or fails Intel-hex parsing. The error text goes into `message`. It leaves the status at its default when the file is missing, is a folder, or yields fewer than 4 bytes. Callers in code download, project download and the compile run each compare against `Status::Invalid` and `Status::Present`. I'm moving the invalid case into the project's existing `Result`/`Failure` mechanism, so `loadUserCode` returns `Result<UserCode>`. An empty `UserCode` means "nothing to load", and a `present()` check replaces the Present comparison. I'm not keeping the enum, because error-plus-message is exactly what `Result` already models, and keeping both would duplicate it.

In `CodeDownload::run` I bind `code` as a reference to `loaded.Value()` after the failure check, so the size, limit and no-code logic stay as they are. The edge cases are a refusal with an empty message, which still counts as missing, and a parse under 4 bytes, which still counts as absent. Tests should cover missing, refused, unreadable, malformed and valid files, and check that the output text is unchanged for each.